When two workstations on a server recalculate the same agreements at once, they can deadlock. This happens when a payment order pays several agreements, or when a payment link or a parcel is moved from one agreement to another. Each session locks the agreement rows in whatever order it reaches them, so two concurrent saves or deletes can end up waiting on each other in a circle, and one of them fails. Concurrent edits should instead wait their turn and both succeed.

Today, QbPaymentAfterPost runs ApplyPayments for each agreement that agreementsPaidBy returns. QbPaymentBeforeDelete deletes the AgrPayLnk rows and then recalculates each affected agreement. TbPaymentLnkAfterPost recalculates the new agreement first and then the previous one. Each recalculation writes the agreement row, which takes its lock there, mid-transaction. Two transactions that touch the same pair of agreements in opposite orders therefore each hold one lock and wait for the other: a moved link going A→B while another goes B→A, or two orders whose agreement lists overlap.

The fix is to lock every agreement row up front, before any recalculation, in ascending key order. Every session then acquires the locks in the same order, so one waits for the other rather than both waiting in a circle. I'll add a LockAgreements helper that drops non-positive and duplicate keys and skips the call when only one key remains, since the write locks that one anyway. It uses the connection's lockRows on Agreement.ID_Agreement, which probably sorts the keys; that needs checking. Reordering the ApplyPayments calls alone would not be enough, because the delete path and the parcel path (TbAgrObjectAfterPost, which gets the same treatment) must agree on one global order.

In the link handler I compute the moved flag once and use it both for the lock and for the second recalculation. In the delete path the lock has to come before the AgrPayLnk delete. The test helper whileFirstHolds needs to run several concurrent workstations. Tests should hold one transaction open while two others move links or parcels across the same agreements in opposite directions, and check that all commit without a deadlock or lock timeout.